Saving contest settings always writes a MirrorFolder entry under FILES, even when the user never set a mirror folder and the profile file never had the key. This adds an empty key to profiles. A file without a mirror folder should stay without one.

Right now WriteContestSettings calls f.writeString for MirrorFolder every time, passing pathToProfile(s.mirrorFolder). So a profile that never named a mirror folder comes back from a save with a new key under FILES, probably set to an empty value. That makes unwanted edits to users' files and may surprise anything that treats the key's presence as meaningful. I will write the key only when s.mirrorFolder is non-empty or the file already holds FILES/MirrorFolder, and I will check that with f.contains. Keeping the write when the key already exists matters: if a user clears a folder they had set, the saved file must record the empty value and must not keep the old path.

I chose the key-exists check over removing the key on an empty value. Removal would also change files that already hold an explicit empty entry. I still need to confirm that ProfileFile has a contains method with this signature.

A test should cover three cases. A new file with an empty folder gets no key. A non-empty folder gets written. A file with an existing key that is then cleared ends up with an empty value.